The termios line test checks its reads by sleeping in a loop. It spins up to 100 times with short usleep pauses until the pty master has data, and again until the input count reaches two. This is timing-based. It can flake on a slow or loaded machine, and it can also hide real faults. The test should wait on actual readiness so it passes or fails the same way every time.

Today, after `line->write_some(out)` sends five bytes, the test reads the pty master up to 100 times with a 1 ms `usleep` between tries. It does not check how many bytes came back; it only compares the buffer. After writing "\r\x03" from the master side, it calls `wait_input`. It then also polls `qp::serial_input_status` in a sleep loop until the count is at least 2. When a loop runs out it gives up quietly, and the real failure shows up later as a confusing mismatch.

I'll replace the first loop with a `poll` on the master for POLLIN. I'll use a generous 5000 ms timeout and assert that it returns 1. A single write on a raw pty probably arrives as one piece, so I then expect one `read` to return exactly 5. The second loop is redundant: `wait_input` has already reported ready, so `serial_input_status` should succeed on the first call. I'll assert that once and keep the checks that count is 2 and error is false. The only new dependency is <poll.h>. Other tests are dropping sleep-based waits in the same way.